When one of the cells that size a picture's range, such as YoinMax on 日別要員 or A4 on シフト別, holds a count too large for a Long, PictureRange should fail the way the program's own conversion does: with an overflow, error 6. It should not quietly produce a range. The cell-number reading the tests rely on should also live with the other cell-text helpers, so that every reader takes a cell's number the same way.

PictureRange reads counts from named cells or fixed cells and turns them into a range address. The existing test pins the normal ranges, such as C4:AH16 for シフト一覧 and B3:H39 for 個人別, and pins an xl::Error for Main. Nothing pins what happens when a count cannot fit in the variable that receives it. The other changes move cell-to-number reading to xl::cellNumber, which reads a date as its serial and a text as its leading number. They also make toLong/toInteger the single checked way to a whole number, rounding halves to even and overflowing past the type's last values. So a value like 3e9 in YoinMax or A4 should surface as a VbError whose number is 6, not as a wrapped or truncated int. I'll add a loop to the range-table test that writes 3e9 into each cell, calls PictureRange, fails if nothing is thrown, and checks e.number == 6 per sheet. PictureRange itself probably needs to go through toLong for those reads, and that still needs a look.

Separately, the selection-highlight test calls workbook::cellNumber. That helper now sits at xl::cellNumber alongside XlText, and the old asNumber goes away, so the test's ASSERT_NE on 行列ハイライト needs the new name. Its meaning stays the same: the setting must be nonzero.